The allocation measurement saves a copy's rows before each run, and today it reads every log_detl line for the copy. That read scans the library's whole log. It fills SQLite's page cache with log pages and pushes out the desk's own pages, so the timings do not reflect a real desk day. Only today's lines should be saved.

In measureAllocation, before the runs, saveRows snapshots the rows the allocation touches for one copy. The log_detl snapshot filters only on prop_no. By the comment I am writing, no index serves that filter, so SQLite reads the entire log. The runs then start with a cache shaped by that scan rather than by desk work, and the measurements come out skewed. The allocation probably only writes log lines dated today, so a snapshot of today's lines should be enough to restore the state. That assumption still needs a check against what the restore step deletes and reinserts.

I am adding a log_date = today condition so the query goes through the log's date index. I am not adding a prop_no index, because that changes the schema being measured. The today variable has to be in scope within measureAllocation, and it has to use the same date format as the stored log_date. A test should confirm that the rows restored after a run match the rows present before it.